When a configuration readable by every user does not produce the expected warning at start, this test crashes on an out-of-range lookup instead of failing cleanly. It should report an ordinary failure with the dialog texts, so regressions are easy to diagnose.

Right now the test checks whether `dialogs->texts()` contains `said` with a non-fatal `EXPECT_EQ`. When `everyone` is true it then calls `dialogs->messages().at(dialogs->texts().indexOf(said))`. If the warning is missing, the expectation records a failure but execution continues. `indexOf` returns -1, and `at(-1)` is out of range, so the run probably asserts or worse instead of failing neatly. The kind is also only checked when `everyone` is true. An unexpected message in the non-shared case is caught only by the containment check, not by a kind check.

I'll look up the index once and compare `at >= 0` against `everyone`. I'll check the message kind whenever the text was actually found, so `at` is never used when it is negative. I'm not switching to `ASSERT_EQ`. That would end the whole test at the first mismatch and skip the remaining permission case in the loop. Like before, this relies on `texts()` and `messages()` sharing indices.